When a game master stores a record in a catalogue list dialog while a class or level filter is active, the new record can vanish unseen because the filter hides it. After storing, the list should switch to a filter that shows the record and select it.

Right now Run_Editor stores the built record, rebuilds the list with the current filter and selects the name. If the filter excludes the record, for example an item of another class or a QID plan of another level, there is nothing to select. The game master sees no trace of what they just saved. The dialog works through TCatalogue_List and does not know the record type. So I'll add a virtual Filter_Showing(name, current, highest_level) that TRegistry_List implements by looking the record up and calling a per-record free function. Record kinds with no classification or level fall back to a template that returns current unchanged.

The rule is this. Keep the current filter when it already lists the record. Otherwise use the record's own classification or level. If that level is outside 1..highest_level, the level box cannot show it, so clear the level and list every level. The test should pin each case through TRegistry_List over memory registries. A Weapon item under an "Other" filter gets "Weapon". A level-3 plan gets level 3 whether the current level is 1 or 3. A level-12 plan with a maximum of 10 gets no level. The dialog also needs a Show_Filter that sets the filter controls without firing their handlers.